When someone runs a lamp test from an attached panel window, that window's lamps do not all light. Only the controller's own lamp states ever appear. The window that asks for the test should show every lamp lit while the test runs. Other attached windows and the lamps the service publishes should keep showing the controller's real lamps.

Today `Show` redraws the lamp shapes only when `kSectionLamps` is set, and it fills each `form_.Shape1[i]` straight from `state.lamps`. The service now runs the test with `LampTest(false)`, so its own lamps stay the controller's. That is right for the MQTT feed and for other windows. It also means nothing in `state.lamps` ever tells the asking window to light up. I could light the lamps in the service's state instead, but that would push a fake lamp picture to every viewer and to the published fault lamps. So the decision belongs to the window: light all lamps only when `state_.lamp_test` is on and this window asked for it.

I move the drawing into `ShowLamps` and call it for `kSectionLamps` or `kSectionAnnunciation`. The lamp-test flag probably travels in the annunciation section, so this needs checking. `lamp_test_asked_` is cleared whenever the state shows no test running, so a later test started elsewhere does not light this window. Whatever sends the lamp test action, probably `Send`, still has to set the flag; that needs a look.

Tests should pin four things:
- the asking window shows all lamps solid;
- a second window shows the controller's lamps;
- both go back to those lamps once `lamp_test` clears;
- a later `lamp_test` the window did not ask for leaves its lamps as they are.